An ASE file can contain a second material list after an object has already referred to a material from the first one. Today that second list throws away the earlier materials while objects still point at them, so later use of those objects reads freed memory. Objects that took a material should keep it even when the list or a submaterial slot is given again, and the reader should accept such files without crashing.

Right now `_ase_reader::materials` and each `_ase_material::submaterials` hold `std::unique_ptr`s. `ReadGeomObject` stores a raw pointer from `materials[i].get()` in `object.material`, and `BuildSubmeshes` does the same with submaterial pointers. When `ReadMaterialList` runs again and assigns a new `std::make_unique<_ase_material>()` into a slot, the old material is destroyed and those raw pointers dangle. A repeated submaterial slot inside `ReadMaterial` has the same problem. I could switch to `shared_ptr`, copy materials into objects, or refuse a second list. Refusing changes which material a later object gets, and copying or refcounting adds cost for a rare case. I prefer to make the reader own every material it ever creates, in a private vector of `unique_ptr`s behind a small `NewMaterial()` helper. The public `materials` and `submaterials` then become plain pointer slots, null where nothing was given. A slot given twice points to the newer material, and the reader keeps the older one alive for its lifetime, so objects that took it keep it. Objects live in the reader too, so the lifetimes match.

Every `.get()` on these slots has to go, in the reader and in the tests that compare submesh materials against `submaterials[i]`. Importer code that walks these vectors probably still needs a look. I'll add a broken-input case to the test: a material list, an object with `*MATERIAL_REF 0`, then the list given again. Under a sanitizer it should show the old material is still valid, and the object's parse result should come out the same as for a normal square.